Memory-type selection for Vulkan buffers currently relies on each call site doing its own retry logic. In make_buffer, a failed preferred lookup is retried by hand, while other callers do no fallback at all. This is easy to get wrong and hard to read. The fallback policy should be explicit and uniform at every call site, with the selection results unchanged.

Right now make_buffer takes a mutable int and runs two branches. For host-visible buffers it asks find_memory_type for HOST_VISIBLE|HOST_COHERENT, and if that returns a negative value it asks again for HOST_VISIBLE alone. For other buffers it asks for DEVICE_LOCAL, and on failure it retries with 0, meaning any allowed type. Other callers, such as gpu_buffer_create and the helper that uses `required`, make a single request and have no retry. make_buffer writes its fallback as ad hoc control flow. I want find_memory_type to take the fallback policy as an argument, so every caller states its intent and the choice of a second attempt lives in one place.

My approach is to make the fallback a required fourth argument rather than a defaulted one. That way no call site can silently skip it: the single-shot callers pass kNoMemoryFallback, make_buffer passes a MemoryFallback carrying HOST_VISIBLE, and the device-local path passes kAnyAllowedMemory. The boolean field in MemoryFallback probably means "any allowed type"; its exact meaning still needs a check against the definition. With the policy in the call, `type` can become a const ternary. The behaviour has to match the old code exactly. A test should pin down four cases: coherent memory is preferred when present, plain host-visible is used when coherent is missing, any allowed type is used when nothing is device-local, and kNoMemoryFallback still returns a negative value when the required flags are absent.